When a command changes the survey's item labels or label mask, the entry window keeps showing the old ones until something else happens to redraw them. Command outcomes should be able to ask the entry window to show the current labels and mask right away, so what the user sees matches the survey state.

The Outcome struct is how a processed command tells the UI what to refresh. It already has boolean requests like refreshListLabels, refreshContourUse and resetContourDialog, and operator|= merges these by OR-ing. None of them covers the entry window's item labels and label mask, so a command that rebuilds state_.survey.itemLabels or labelMask has no way to get frmCmd to redisplay them. I'll add a showLabels flag next to the others, default false, and OR it in operator|= so any part of a combined outcome can request it. I'm making it a plain bool, not an optional payload, because frmCmd::ApplyToEntry can read the current labels and mask straight from state_.survey and pass them to ShowLabels. That call goes before MoveFocus, so focus moves after the labels are updated.

Next, I still have to check which command handlers change labels or the mask, and set the flag there. A test should check that merging an outcome that has showLabels with one that does not keeps the flag true. It should also check that an outcome without the flag leaves the labels alone.